The main window's command enable/check rules are refreshed on every one-second timer tick, and on menu opening they also ask the dial-up link directly on the UI thread. An idle window should do almost no work and should never wait on the system. The rules should refresh only when the state they read changes, and they should stay cheap even with many rows selected.

Today the host interface's UpdateCommandUI takes a `dialUp` flag. With it set, the frame queries DialUp().IsAvailable() and caches the result in m_bDialUpAvailable, and menus opening pass true. OnTimer calls UpdateCommandUI unconditionally every tick. The view's selection handler also runs the rules, and SelectedCount walks SelectedRows. So an idle window pays for the rules every second, and a menu opening can block on the link.

I'll drop the flag so that every rule reads kept-up state. The link notifies through onChanged, which triggers an update, so the auto-disconnect rule can ask IsAvailable directly. The timer updates only when Pool().LiveWorkers() differs from m_nLiveSeen, because worker exits send no notice. In the view, a tally follows the selection and the selected items' states. Its handler is suppressed while a selection change is in progress, so one selection change gives a single update. Tests calling UpdateCommandUI(true) need updating. Start should accept an injected link so that tests can try a slow or changing one. A benchmark should time an idle tick and the rules with every row selected.